The test files use lower-case names for local variables and loop variables (`bytes`, `file`, `ext`, `archivePath`, `tempArchive`, and so on), while function parameters in the same files are already capitalised (`Magic`, `Ext`, `Length`, `Path`, `Tail`). Within one function the two styles sit side by side, which makes the tests harder to read and inconsistent with the rest of the code. Please bring the local names in the trailer, pack-builder, process and file-system tests into line with the capitalised style. No test's behaviour, coverage or expectations should change.

The trailer tests mix two naming styles. The `Trailer` helper takes `Magic`, `Ext` and `Length` but builds its result in `bytes` with a loop counter `shift`. `ReadAll` takes `Path` but reads through `file` and `text`. The tests themselves use `ext`, `trailer`, `archive`, `program`, `archivePath`, `tempArchive`, `second`, `tails`, `tiny` and `missingFolder`. The sibling tests for the pack builder, process helpers and file system have the same split. My plan is to capitalise every local and loop variable so they match the parameters, and to leave all logic alone.

Most names become their capitalised form: `bytes` to `Bytes`, `archivePath` to `ArchivePath`, `tempArchive` to `TempArchive`, and so on. Two names in the trailer file cannot simply be capitalised. Inside the `AcceptsBinAndPalInEitherCase` loop, the local `trailer` would become `Trailer` and shadow the free function `Trailer` that the same line calls. I am naming it `Parsed` instead, which also says what it holds. In the `TrailerCheck` fixture tests, `program` would become `Program` and collide with the fixture's member function `Program(Tail)`, which those tests call. There I am using `ProgramPath`, because the value is a path returned by that function.

Some names keep their current form. The fixture's members `dir`, `count` and `temp` are class state, not locals, so I am leaving them lower case. The constant `kMagic` and the `kSep`, `kProgram` and `kArchive` style constants keep their `k` prefix. In the process test file, `program` can become `Program` without trouble because no callable of that name is in scope there. In the atomic-save test, the local `dir` becomes `Dir`. That matches the parameter name of `Listing`, but it lives in a different scope, so the two do not clash. In the file-system test, `file` becomes `File`. I will check that nothing else named `File` is in scope in that translation unit.

I am also keeping the string literals and byte sequences exactly as they are, including the embedded zero bytes and the explicit lengths such as `std::string("SKW\0bin\0\x11\0\0\0", 12)`. The suffix checks against `"tmp-bin.zip"`, `"tmp-txt.zip"` and `"tmp-pal.zip"` with the `size() - 11` offsets also stay. A rename must not touch any of those. The range-for loops keep their element types: `const char*` for the extension list and `const std::string&` for the malformed extensions and the tails. The same care applies to the pack-builder tests, where `pack`, `tool` and `command` become `Pack`, `Tool` and `Command`. There the fixture members `program` and `archive` stay lower case, just like the trailer fixture's members.

Beyond these test files, the shared `ReadAll` helper appears in several of them with identical bodies. I will rename its locals the same way in each copy, so the copies do not drift apart. Other tests in the project probably use the old style too. They need a look, but I am only touching the files where the mixed style shows up next to capitalised parameters.

No new test is needed, since behaviour is unchanged. What matters is that each test still asserts exactly the same things. The trailer parser must still accept `bin`, `pal`, `BIN` and `PAL`, reject a wrong magic, and bound the length by the bytes in front of the trailer. The check must still write uniquely named temporary copies without overwriting the first one. Invalid or missing trailers must still leave the archive path untouched. Unreadable programs and unwritable folders must still throw `std::runtime_error`. Each suite should still compile cleanly and pass as before.